The main window class carries the whole game list's context menu: its actions, the order and filter choices, their labels and stored keys, and the shortcuts. This makes the window hard to read and change. The list menu should be its own self-contained piece, and the window should only supply what it needs. The menu's behaviour must stay the same.

Right now MainWindow builds the list's menu in buildListMenu. It keeps the actions in a ListActions struct, and setOrder and setFilter apply the choices. The Orders and Filters tables, which hold the Japanese labels and the stored keys like "file" or "favourites", also live in the window's source. Other window code reaches into listActions_ directly. For example, Ctrl+Return in the event filter triggers listActions_.resume. All of this ties menu details to the window. I'll move it into a separate QObject parented to the list view. The window passes it the list, the model and the player data, plus a small set of callbacks: the chosen line, launch with a state, edit, delete, and keepingChoice. Using callbacks rather than pointing the menu back at MainWindow keeps it from depending on the window.

In the window, the event filter then calls the menu's resume(). The window also connects PlayerData::changed to refreshPlayerMarks itself. The QActionGroup include moves out of the window's source. A few details must carry over unchanged. The action object names (Favourite, Resume, EditGame, DeleteGame), which tests probably look up, must not change. The shortcuts stay widget-scoped. Delete stays a shown-only shortcut, because the list's own key handles it. The order and filter chosen last time should still be restored at startup. A test should check that the actions are found by name on the list, that Ctrl+D toggles the favourite, and that the stored order and filter are restored.